The results viewer and the overlay window each build their own threshold column and conditions fields, and the viewer fills the overlay's widgets directly. Work that draws over the room layout reaches into the viewer's internals (its result counter and hatch cells) to learn what to paint and whether it is out of date. The correction window is opened from outside with values gathered by hand. The viewer should hand over a self-contained description of the map it shows, answer whether it still holds that result, and open the correction itself. Both windows should show thresholds and conditions the same way.

Form1 exposes a lot of its internals. Every Text field sits in one undifferentiated block of declarations. `hatchedCells()` and `resultGeneration()` are public. A static `workFolder()` lives on the form. The header pulls the threshold, grid and uncertainty types from a results/ folder that mixes widgets with pure logic. The overlay window, Form6, has its own `thresholdFields()` and its own copies of the conditions fields, and it is filled by the viewer. Drawing over the room layout has to read thresholds out of line edits, ask for the hatched cells, and compare generation integers itself.

The root of the trouble is that there is no value that says "this is the map as drawn". I am adding a plain struct in the logic layer, `results::ShownMap`, that holds the quantity, an optional copy of the grid, the thresholds as the fields read, the body position, the FSD and the optional hatch mask. Form1 gets `currentMap()` to produce one. Form6 gets `drawOverlay(map, stillShown)`. Copying the grid costs a little, but the drawing lets window events run, so holding a pointer or reference into the viewer's loaded result would be fragile. A copy can't change underneath the painter.

For the out-of-date check I return a `std::function<bool()>` from `stillShowing()`. It probably captures the current `resultGeneration_` and compares it later. I prefer this to keeping `resultGeneration()` public, because callers then never learn how staleness is measured. The counter stays, but private. `hatchedCells()` also moves to private, since its only outside use is folded into the map. The threshold column and the conditions block become shared widgets, `ThresholdColumn` and `ConditionsPanel`, with each form owning one of each. Form1 still fills `texts[]` from the column's fields, so the existing Text5…Text21 pointers stay valid. I am also documenting each field's meaning and unit.

There are several edge cases. While no load of the chosen file is held, the map must carry no grid but still carry the thresholds and conditions. The thresholds are whatever the user has typed; `ThresholdColumn::thresholds()` reads a field that does not begin with a number as 0, and that is what gets drawn. The hatch mask is present only when Check1 is on and the loaded result has its relative errors. The staleness predicate must turn false on anything that forgets the result: `reset()`, choosing another file, or a new merge.

`openCorrection()` moves the Form4 launch into the viewer. It passes the free-air air-kerma rate at FSD as shown and, once a load is held, the two map values at the reference point 100 cm to the side. `showCorrectedFile()` lists and announces the file the correction wrote, and it keeps a corrected file from being corrected again until an engine file is drawn.

Other code has to follow. Form1.cpp switches to the logic/ includes, and the merge file names come from textrec's exchange constants. Form6 drops `thresholdFields()` and gains the `show*` and `drawOverlay` methods. Module1's overlay drawing and whatever called `resultGeneration()` or `Form1::workFolder()` need updating; I still need to find where the working folder should come from now.

Tests should pin down several things. `currentMap()` with no load has an empty grid and thresholds equal to the fields' text. Hatched cells are absent when Check1 is off. A predicate from `stillShowing()` is true until `reset()` or a new choice, then false, and it stays false afterwards. `ThresholdColumn` round-trips `setThresholds` through `thresholds()`.